While the window's thread waits for work running on another thread, it wakes every millisecond to check whether the work has ended and lets the windows paint each time. That keeps a core busy for the whole wait and runs a paint pass far more often than during any other long work. I want the window's thread to sleep until something happens. It should wake when a window asks for a repaint, when the work ends, or when the usual paint interval passes. An error thrown while checking for the end should still reach the caller.

Today WaitPainting loops on `ended(WaitStep)` with a one-millisecond step. Inside a BusyWork that told the platform, with a platform installed, it calls `paintWhileBusy` after every step. On Qt that is a PaintOnly `processEvents` pass plus posted layout and update requests, so the thread polls a thousand times a second. A longer step would cut the cost, but then a window just shown or uncovered would wait up to a whole step before repainting. The header promises it repaints at once, so a longer step is not the answer.

Instead I let the thread block in the platform's own wait. I add `waitWhileBusy(done)` and `wakeWhileBusy()` to the platform. The Qt version loops `processEvents` with WaitForMoreEvents and wakes through the event dispatcher. A second thread calls `ended(PaintIntervalMs)` over and over. After each interval that passes without the work ending, it sets `due` and wakes the window's thread, which then gives the windows their regular chance through `paintAfter(0)`. When the work ends, the second thread sets `over` and wakes it once more. Anything `ended` throws is caught there and rethrown after the join. I call KeepPainting first so the first interval counts from the windows' last chance. Outside a BusyWork of this thread, or without a platform, the function only waits. If no thread can be created (a system_error), the window's thread falls back to checking and painting once per interval itself.

The scripted test platform needs real versions of the two calls. I plan a condition variable whose wake takes the mutex briefly, so a wake cannot fall between the waiter checking its condition and going to sleep. It also needs an atomic paint count that the work thread can read. Tests should pin down three things: paints come about once per interval rather than per millisecond, the wait ends promptly when the work does, and an exception from `ended` reaches the caller.